When two copies of the program run on the same folder, the format editor in one copy can overwrite formats that the other copy added. Formats saved with "Snimi promjene" are only written when the program ends, so a crash or power cut loses them. Opening the font dialog and pressing OK without changing anything can replace a font family that is not installed. A large format can open the editor off the screen when its last position was on a screen that is now gone. All four should behave correctly, with tests that prove it.

The store and form side of this work (flushing on every save, reloading before add and on show, the font dialog keeping the stored name, placement kept on screen) needs tests in the formats form suite that exercise real behaviour. Today the suite ends in QTEST_MAIN, which gives me a single process. That cannot show what happens when a second copy of the program writes Formats.ini while this one holds the editor open, and it cannot show that a save survives a hard kill.

So I replace QTEST_MAIN with my own main. If the first argument is "--copy", the binary runs RunCopy instead of the tests. RunCopy loads program data the normal way, probably with the folder taken from KORDAVINA_HOME. It adds a 180 mm format under the given name through TTestFormatsForm, moves it right once and triggers btnSave. It then prints "saved" or the messages it collected. With "wait" it sleeps forever so the parent can kill it. Otherwise main builds the QApplication, sets AA_Use96Dpi, sets the main source path and calls QTest::qExec. I keep that setup so the existing tests behave as they did before. StartCopy relaunches applicationFilePath with the home folder and the offscreen platform set in its environment. This is simpler than shipping a second helper executable.

In the two-copies test, this form opens the store first and the child then adds "Druga kopija". After that this form adds "Ova kopija". The file must then hold both formats, in that order. The child's positions must match NewFormatMoved(180), compared through AsStored so the check works on the stored text and not on float equality. The default must stay "Druga kopija", because the first format made becomes the default and this copy never chose one. A third copy then adds "Treća" while this form is closed. When Execute shows the form again and a zero-delay timer rejects it, the list must show all three and the selection must still be "Ova kopija". That pins down the reload on show.

The kill test starts a waiting copy, reads "saved", kills it and expects CrashExit. It then checks that the file holds the moved positions and not only the positions as first added. Because of that, this test covers the flush after btnSave and not just the one after btnAdd.

For fonts, the test double gets a RealFontDialog flag so ChooseFont falls through to the form's own dialog. A zero-delay timer inspects the modal QFontDialog. It checks the title "Vrsta slova" and records the family, size and bold state the dialog opened with, then accepts. The stored Arial, 11, Bold must come back unchanged and Saved() must stay true. On systems without Arial the dialog should open on Liberation Sans if that is installed, and otherwise on InstalledFamily("Arial"). Choosing another family that is not private must store that family's name. If only one family exists, the test skips.

For placement, I store Left 4000 and Top 3000 and open a format of 352×200 with positions scaled by 2. The form's rectangle, read during Execute, must lie inside the screen's available geometry. The failure message gives the numbers so a failure can be read directly.